When a save takes a key from the process's spare keys and its transaction is then rolled back, that key is lost. The id sequence gets a gap, and the next attempt does not reuse the key. Keys taken from the process for a transaction that is never stored should go back to the process.

Right now allocateKey asks KeyBlocks::process().take first and returns that key straight away. Only after that does it look at the thread's Reservations. The Reservations collector tracks only blocks reserved inside the caller's transaction. end() drops those, and keep() hands the unused ones to the process. A key that came from the process pool has therefore left it for good, even when the transaction that used it is rolled back. In the step-by-step run the id sequence then skips the abandoned attempt's key. I can't simply defer the take, because the caller needs the key now.

My plan is to have the collector remember each key it borrowed from the process, by key name and value, in a vector. On end() it gives each one back to the process as a single-key block. On keep() it forgets them, since the transaction is durable. allocateKey must fetch current() before taking from the process so it can record the borrow. A test should show that after an abandoned insert, the next stored header gets kFirstNewKey + 1 with no gap.